Every native callable in these modules repeats the same glue: it binds its arguments, runs its body, and on failure adds a traceback entry. Each signature also has to state its parameter count by hand and supply its own storage for interned names, which can quietly drift from the parameter list. I want each callable to declare only its name, parameters and body, with binding and error reporting handled the same way everywhere. Behaviour seen from Python must stay unchanged: the same results, the same binding errors and the same traceback lines.

Right now `add_code_after_line` keeps a static `add_code_names[3]` array and builds `add_code_sig` from the name, an explicit count of 3, the parameter texts and that array. `add_code_entry` fills a local `bound[3]`, sets `line` to `L_DEF_ADD_CODE`, calls `frame::bind`, and then runs `add_code_body`. If either step fails, it calls `frame::add_traceback` with the qualified name "Add_strategy_Amber_Ladder.add_code_after_line" and the current `line`. Every other callable probably repeats this pattern, and the count written beside each parameter array is one more thing that can drift.

I'll have the signature take just the name and the parameter array, with the count worked out from the array and the interned names stored in the signature itself. `prepare` already fills `sig.interned`, and `bind` sizes its scratch buffer by `kMaxParams`. The entry then hands a shared stepping helper the module's record, the signature, the def line and a small noexcept lambda. That lambda returns a new reference to None when `add_code_body` returns 0 and nullptr otherwise. I prefer a lambda over another free function per callable because the body stays beside its entry point. `line` is still passed by reference, so a failure inside the body reports the line it reached, and a binding failure keeps the def line.

The traceback entry's name and file now presumably come from the record instead of literals here. I still need to confirm the helper produces the same qualified name "Add_strategy_Amber_Ladder.add_code_after_line" and the same module name. Separately, the shared name table now calls the `replace` attribute entry `names.replace`, so `make_code` must use that name. Tests should cover four things: a successful call returns None, keyword binding still works, missing or extra arguments raise the interpreter's usual TypeError with a traceback at the def line, and a failure in the body reports the body's line.